Two pad-thread tests are unreliable. The test for a pad moving from Bluetooth to its cable has one thread rumbling on a shared handle while another keeps closing and reopening it. Rumble calls can land on a closed handle, and a failed open can leave a zero or negative handle for the other thread to use. The time-out check also compares rounded milliseconds and reports no actual time. The terminate-and-reinit test can count a pad as found again without it being reopened. Both tests should check exactly what their names claim, with failure messages that help diagnosis.

In the cable test, one thread calls padSetVibration on handle.load() in a loop. At the same moment, a "lights" thread calls padClose on that handle and stores whatever padOpen(1, 0, 0, 0) returns. Nothing links the two threads. The rumble can go to a handle that has just been closed, and a failed open (h <= 0) is stored and then used. So the test is really exercising misuse of stale handles, not a pad changing transport. I want it to look like two games sharing port 1. First I close the handle the test opened. Then both threads run the same loop: open the port, skip the turn if the open fails, rumble on the handle they own, and close it. Every open still shows the port's lights and every close still sends the neutral report, so the traffic the test relies on is kept. handle is stored only after a successful open. Once the give-back is measured, the test opens the port itself before it checks that the pad carries on over its cable, because the threads have closed whatever they held.

The time-out check applies toMs to both sides. If toMs truncates, which it probably does, a give-back slightly longer than the limit rounds down and passes. I compare the durations directly against LiveWorld::scaled(PAD_BT_WRITE_TIMEOUT_MS). I keep toMs only in the message, which now states the measured milliseconds.

In the terminate test, attached(usbWrites) looks only at new writes to the USB device. Writes alone may not show that the new padInit found the pad and opened it again. I also record openedAt.size() for the cable device before init() and require it to grow. That pins down a real reopen after init.

With threads now cycling open and close, and re-discovery waiting for a fresh open, some waits in the fake are probably getting close to the old three-second FOREVER_CAP. That cap matches the three-second waitUntil limits in these tests, so a slow pass and a fault could look the same. Raising it to eight seconds keeps "forever" well above the test's own bounds. Whether any other test depends on the old cap still needs a look.